Every click on "Generate usage" builds a brand-new totals table. That means allocating and first touching tens of megabytes each time, which makes the button slow. The table the list is already showing gets thrown away instead. The table in use should have its storage reused for the next run.

Today the model owns its lazy rows as a `std::unique_ptr<const ListBoxRows>`, and `setRows` only ever takes such rows in. Nothing can get them back out, and even if it could, the const would forbid emptying them. So `PushButtonGenerateUsage_Action` starts from a fresh `UsageTotals` on every click. I'll drop the const from the pointer in the model, in `ListBox`, and in the `setRows` overload that takes such rows at both levels. I'll also add a `takeRows` at both levels. It resets the model, moves `m_rows` out, clears `m_cells`, `m_tags` and `m_checks`, and returns what it held. When plain rows were shown, it returns nullptr.

The usage window then takes the rows back and uses `dynamic_cast` to check whether they are `UsageRows`. If they are, it takes their totals and clears them; otherwise it falls back to a new `UsageTotals`. Clearing is needed in both cases. `UsageRows::takeTotals` and `UsageTotals::clear` are probably new and need checking. Between the take and the next `setRows`, the list is empty, which is acceptable while the busy cursor is up. Tests should pin down three things: `takeRows` returns nullptr after plain `setRows`, the model reports zero rows after `takeRows`, and generating twice gives the same sums as generating once.